The main window hands its settings, connection and catalog-sync dialogs to one catch-all helper. That helper bundles unrelated jobs: the first-start guide, the system properties dialog, adding, changing and deleting connections, catalog sync, and small pass-throughs to the transfer coordinator. It reaches back into the window for everything. The work should be split so each dialog flow stands on its own, and the connection buttons should be driven directly from the window. The visible behaviour must stay as it is. Tests should cover adding a connection, its default method, and renaming one.

Today each of these CPavoDlg members forwards into PavoDialogs: firstStartGuide, onSystemProperties, onAddConnection, onChangeConnection, onDeleteConnection and onCatalogSync. Inside that helper, commandsOf builds a ConnectionCommands from window.settings(), window.rows() and window.node(). It also keeps wrappers such as skypeContacts, ownSkypeId and messagingClientLinked that only call window.transfer(). The helper mixes three unrelated concerns and forces the window to expose accessors just so the helper can reach back in.

My plan is to move the system properties and first-start code into its own SystemPropertiesFlow, with run and firstStart, and catalog sync into CatalogSyncFlow. The window then builds the connection commands itself in a private connectionCommands() member, declared with only a forward declaration in the header. I could have kept a free function like commandsOf in a separate file. Building the commands in the window is more direct: it already owns m_node, the rows, the settings and the transfer coordinator. The transfer pass-through wrappers go away and their callers use transfer() directly.

The behaviour to preserve is subtle. Settings are saved after each command. A renamed peer's pending file is renamed via renamePendingFile on the ConnectionList::settingText forms of the old and new names. A new connection defaults to kSkype only when a messaging client is linked, and to kTcp otherwise.

Tests, driven through the window's buttons, should pin down three things:
- With no linked client, the add dialog opens with TCP checked and the host field enabled.
- An added connection is persisted and can be read back from a freshly loaded NodeSettings.
- Renaming a connection moves its CATALOG pending file to the new name. The test fixture also sets up two connections sharing one name ("Twin") to cover the case where another connection still uses the old file; the exact expected outcome there still needs checking against ConnectionCommands.